Right now the audio thread's hand-off to the message thread is slow or costly. A flag set in processBlock is only seen at the process watch's next look, up to a quarter second later. To hide that, the processor polls every few milliseconds while keys are played or the position moves. So the process wakes every 250 ms even when idle, and much more often during playback. Audio-thread work should reach the message thread within a few milliseconds. No thread should wake while nothing is pending. The audio thread must still never lock or allocate.

Today the watch in MessageThreadWork::Watch::run holds its mutex and scans every member. It posts the work of any member whose flag is set or whose deadline has passed. Then it calls wait_until on a condition_variable, and the wait ends at the soonest deadline or at now plus watchIntervalMs, whichever comes first. flag() only stores true into shared->flagged, so nothing wakes the watch. A flag raised on the audio thread waits for the next interval. The processor works around this by returning short deadlines from carryOutDeferredWork: keyControlPollMs while keys were seen and positionPollMs while the position moved, each held for activityHoldMs. That is polling under another name, and the idle interval never stops.

The fix is to let the audio thread wake the watch directly. The condition_variable is the wrong tool for that. A notify that is not ordered with the mutex can be lost between the watch's scan and its wait, and taking the mutex on the audio thread is not allowed. A counting semaphore keeps the post until someone waits, so no wake is lost. On POSIX sem_post is lock-free in practice and allocates nothing; on Windows an auto-reset event set with SetEvent plays the same role. I'll wrap both in a small signal class with post, an unbounded wait, and a wait with a millisecond timeout. On POSIX, several posts would otherwise mean several wake-ups, so after each wait I drain the count with sem_trywait. Draining before the scan is harmless, because the scan that follows reads every flag anyway.

run() then changes shape. It takes the lock only for the scan and checks quit there, and it collects the soonest remaining deadline as an optional. If there is a deadline, it sleeps with a timeout. I round the timeout up with ceil so it never wakes just short of the deadline and spins, and I clamp negatives to zero. If there is no deadline, it sleeps without a timeout. That is what removes the idle wake. The destructor sets quit under the lock and posts, so join returns at once. reschedule posts only when ms is non-negative, because a noDeadline call cannot make the sleep shorter.

flag() becomes an exchange on the flag. Only the transition from false to true posts, so a burst of blocks costs one semaphore post until the flag is cleared when the work is handed over. sem_timedwait takes a CLOCK_REALTIME deadline, so a wall-clock step could stretch or cut one sleep. A cut sleep only means an extra scan. A stretch matters only for deadline-driven work like undo grouping, and I accept that. EINTR is retried. On Windows I define NOMINMAX before including windows.h so std::min and jmax survive.

Elsewhere, watchIntervalMs goes away, and the header comment should describe the semaphore wake instead of a periodic look. In the processor, the key and position polling goes away: keysSeen, motionSeen, their timestamps, the lastPublished fields and the three constants. carryOutDeferredWork then returns only the undo grouping's time left, or a short lockBusyRetryMs when try_to_lock fails. I still need to check that the audio thread flags position and slot changes itself, since the editor depended on the polling for those.

A test should pin down several things. A flag raised from another thread runs the work promptly with no deadline pending. With nothing flagged and no deadline, the work is never called. Many flags before one run produce one run. A returned deadline fires after at least that long. Destroying the object while the watch sleeps without a timeout returns promptly.